Option buttons and check boxes are sized to their captions from the toolkit's own text measure, with room added for the mark. When a page names a face that this platform lacks, such as MS Sans Serif or Tahoma, the face drawn in its place can be wider than the measure assumed. The caption then runs past the right edge of its box and is cut off. Captions should fit the boxes measured for them whatever face they name, and normal and bold text should behave alike, as they do with Arial.

Today ToQFont builds a QFont from the model font's name and sets a sans-serif style hint. When that name is missing on this platform, Qt picks some other family. forms::TextWidthTwips measures every face with a single width table close to Arial's, so a substitute wider than that table overflows boxes the pages sized as the measure plus 270 twips for the mark. Arial still fits, but the foreign faces do not. Widening the box at draw time would fight the model's layout, and changing the metrics table would move every page.

Instead, I'll have the painter check each face once, in a cached DisplayFamily step. It measures a sample string, drawn at a 100-pixel height, with QFontMetricsF and compares that with the toolkit's width for the same string. If the drawn face is at most 2% wider than the measure, it keeps its name. Otherwise it falls back to Arial, which matches the table. Caching by face name keeps this off the paint path after the first use. Bold is still applied afterwards on the chosen family, so it needs no separate probe. I should still check bold widths in the test.

The test sizes optSize(0) and chkBold as the pages would, at the toolkit's measured caption width plus 270 twips and a height of 285. It then shows the form and grabs each widget. For Arial plain and bold, MS Sans Serif, and bold Tahoma, it should find ink right of the 17-pixel mark area and none in the last pixel column. That proves the caption is drawn and ends inside the box.